The command-line tool can read a GPR/GPR2 radargram and export its labels to CSV, but it cannot write the radargram as SEG-Y. People who want to open our data in other seismic or GPR software have to use the desktop program or convert by hand. Add an `export-segy FILE OUT.sgy` command that takes the same `--layout gpr|gpr2` option as the other commands. It should write every trace and mark each labelled trace's header with its label number. It should also write the labels to a CSV beside the output, unless the user passes `--no-labels`. Failures should be reported clearly.

Today the tool's exchange commands include `export-labels`, and the CLI tests cover it in two ways. A parameterised table of usage errors checks the message prefix for each bad invocation. A help test checks that the usage line appears in `--help`. SEG-Y export exists in the library side (`ExportSegy` with `TSegyExportOptions`), but no command reaches it. So I am adding a `RunExportSegy` entry next to `RunExportLabels`. It opens the document the same way, using `OpenDocument` and `LayoutOption`. It sets `options.Labels` from whether `--no-labels` is present, then writes to the second positional argument. The command table declares `--layout` as taking one value and `--no-labels` as taking none, and requires two positional arguments.

For the tests I want to extend what already exists rather than start a separate style. The usage failures go into the existing `TUsageCase` table. One case has no output argument. Another has an unknown layout, which must give "unknown layout 'x'". The third passes `--no-labels yes`. Because the flag takes no value, "yes" should become a stray extra positional and be rejected, not silently ignored. The help test should also find the exact usage line, so the text users see stays in step with the option table.

The main behaviour test is parameterised on whether labels are written. This avoids two near-identical bodies. The labelled fixture `LabelledFile()` has four traces, each holding a single sample of 0.5. I will read the SEG-Y back and check three things: the trace count, the float samples, and the label number in bytes 233–236 of each trace header. With labels, the numbers are 1, 0, 2, 3: the second trace is unlabelled and gets 0. With `--no-labels`, every trace gets 0 and no `small.labels.csv` appears. The labelled case pins the CSV exactly. That covers the header row, CRLF line ends, Cyrillic chainage and text, coordinates with three decimals, hex colours, an empty text field, and a quoted field with doubled quotes. The no-labels case spells the layout as "GPR", so the layout option's case-insensitivity is covered too. Both cases require empty stdout and stderr on success.

Reading SEG-Y back needs a test helper I will put in a `segy_read_back.h` support header. It should return `TSegyContents` with the traces as float vectors and a `Field(trace, byte)` accessor for 32-bit header values. It probably has to be added to the test build, and that needs a check. I keep the byte offset as a named constant, `kLabelNumberField`, so the test states where the label number lives instead of using a bare 233.

The failure case matters as well. If the output directory does not exist, the command must exit with 1 and print `Cannot create file "<path>". No such file or directory` on stderr. It must also not create the missing folder as a side effect. `RunExportSegy` itself returns 0 after calling `ExportSegy`. So the error probably surfaces as an exception that the CLI session turns into this message and exit code. I should confirm that path before relying on it.

I considered putting the label numbers in the SEG-Y file alone and leaving out the CSV. But the text, chainage and colour have no standard home in a trace header. A sibling CSV in the same format as `export-labels` keeps that information in a form other tools can read, and `--no-labels` lets users skip both the header numbers and the CSV when they only want traces.